Apps can opt into file access, but a page has no way to ask the user to pick files or to show a message box. Users can only reach paths the app already knows about. Add a "dialog" opt-in facility whose file choices become usable by that window's file commands. It also needs optional true/false arguments, and those must parse exactly as the file commands' "append" and similar flags do today.

In the files facility, a local helper, optional_flag, reads an optional boolean argument. It returns false when the key is absent or null, and otherwise defers to args::boolean, which probably rejects non-boolean values with the usual error. read_flagged uses it for its templated flag key, and read_write and read_write_text use it for "append". The new dialog facility needs the same kind of optional switches in its requests. A second private copy would let the two facilities drift apart in how they treat null or in their error wording.

So I'm moving this into the shared args helpers as an optional boolean reader that takes an explicit default, and switching these three call sites to it with false. That matches the behaviour today. Passing the default in, rather than hard-coding false, lets dialog options default to true where that reads better. The wider wiring means backends also implement platform::Dialogs, and opt_in_facilities now takes services so the dialog facility can reach them and share ChosenPaths with fs. The command-listing tool then needs a stub Dialogs that never fires. Tests should pin down that a missing key and an explicit null both give the default, and that true and false pass through. A string or number must still fail with the same error naming the command and key.